Every message the server sends is scanned twice on arrival: once to find where it ends, and again to check whether a start character inside it marks a frame the sender broke off. Nearly all messages are short, whole price updates, so this second pass is wasted work on the hottest path. The common case should cost one pass. A frame broken off by the sender must still never merge with the frame after it, however the bytes arrive in pieces.

Today `FrameBuffer::take` finds the next end character with `find(wire::kEnd, noEndBelow_)`. The receiver's loop then calls `dropBrokenOffFrame` on every message it gets back, which probably searches the message again for a start character and cuts off anything in front of it. That second search is what I want to skip when the answer is already known.

My plan is to look for both characters in one pass. When no earlier search is recorded past the read position (`noEndBelow_ <= offset_`) and at least 64 bytes are buffered, I get masks for end and start over those 64 bytes. Bit 0 is the frame's own first character, so I clear it from the start mask. If the lowest set bit of ends-or-starts is the lowest end bit, no start lies before the end, and the message can be reported as holding no start character. In every other case I fall back to the plain `find` and report that a start may be present: fewer than 64 bytes buffered, no end within the window, a start before the end, or an earlier recorded search. I keep `dropBrokenOffFrame` as the fallback rather than removing it. The existing `next` overloads pass "may hold start" as true, so other callers behave as before.

The risky cases are a broken-off frame followed by the next frame inside one window, frames that cross the 64-byte edge, and messages split across arrivals. The test uses a fixed seed and random text lengths, so frames land on both sides of 64. About a quarter of the frames are cut short with no end character, and the pieces are cut at random sizes. It checks that only the whole frames reach the handler, with their text exactly as sent.